Two Tessaline starts at nearly the same moment, for example a double click on the launcher or a login item firing alongside a manual start, can both end up running. Each finds no instance to ask, and each sets up its own listener, the later one taking over the earlier one's socket. An instance that is busy and slow to answer can be displaced the same way. Exactly one instance per user session should survive any such race, and a relaunch should still wait for the old instance to quit. When the session has no runtime directory, the app should still use a private per-user location.

Today `claim` has no step that only one process can win. A plain start calls `askRunningInstance`, and if nothing answers it goes straight on to `QLocalServer::removeServer` and `listen`. Two starts that both ask before either listens both get no answer. Both then remove and listen, and the second one unlinks the first's socket. The same path lets a new start take over from an instance that is alive but slow to answer. A relaunch (`replacePrevious`) probes the socket every 100 ms for up to 10 seconds until a connect fails, which is also no guarantee against a third start slipping in. `defaultName` falls back to a "tessaline-uid" name when `XDG_RUNTIME_DIR` is missing or not a directory. I would rather let `QStandardPaths::RuntimeLocation` decide, since Qt creates a private folder when the variable is unset.

The fix is a `QLockFile` kept beside the socket, at the socket path plus ".lock", and held for the life of the process. Taking it is atomic, so holding the lock is what makes a process the instance. I set the stale lock time to 0 so a long-running instance's lock never counts as stale by age. It counts as stale only once its process is gone, which also covers an instance that crashed. A relaunch calls `tryLock` with the 10-second answer timeout, which replaces the connect-probing loop. A plain start tries once without waiting.

If the lock is held, I loop until the same deadline. On each pass I ask the holder via `askRunningInstance`, because it may not be listening yet, and I retry the lock for 100 ms, because the holder may be quitting. If the deadline passes with neither, I return false: an instance that does not answer still runs, and it must not be displaced. If locking fails for any reason other than `LockFailedError`, there is nowhere to share a lock, so I run anyway rather than not at all. Once the lock is held, removing a leftover socket is only cleaning up after a crashed holder, so that comment changes to say "socket". The header comment needs to describe the lock file and the per-session scope, and it needs `<memory>` and a forward declaration of `QLockFile`.

A test should start two instances with the same runtime directory at the same moment and check that exactly one stays up with visible windows, and that the other hands over and exits. A relaunch test should show the new instance taking over once the old one quits. End-to-end runs need their own home and runtime directories so they never reach a developer's running Tessaline. I also want a case where a stale lock from a killed process does not block the next start.